The workbook writer must keep merged ranges in the order they were made, because the file lists them in that order, even after a new merge replaces overlapping ones in the middle. Finding the merge that covers a cell must stay correct and fast on books with thousands of teachers. Today the writer keeps its lookup of merges apart from the sheets, so it is easy to break.

Today `WorkbookWriter` keeps a lazily built, per-sheet-position `MergeIndex` in `mergeIndex_`. It is filled from inside the const `IndexOfMerges`, and it stays valid because `IndexOfMerges` resets it whenever the sheet count changes, `AddSheet` clears it, and `MergeRange` resets the entry after a replacement. That is fragile. The cache follows sheet positions rather than the sheets, and every path that moves sheets or edits merges has to remember to drop it. I will keep the per-row lists of merge indexes on `Sheet` itself, so they move with the sheet on insert. `MergeRange` will maintain them eagerly. A new merge appends only its own index. After `remove_if` erases overlapped merges, the indexes shift, so the whole list is rebuilt from zero. `remove_if` keeps the survivors in their relative order. `AddSheet` then no longer needs to clear anything.

A single-cell range is dropped rather than pushed, so it must not be indexed. Rows beyond the index size, or rows in a gap, must give no merge. The test replaces two merges at once with "B1:D2". It should check that the resulting order is A4:C4, G1:G3, A6:B6, then B1:D2. It should also check that cells of the removed merges, a gap row and a far cell like 9,9 find nothing, while each surviving merge is still found from one of its cells.